A service registry that trickles its answer to the monitor's probe, sending a little at a time, keeps a check running for much longer than the monitor's time-out. Each single receive stays short, so the time-out never fires. Destroying the monitor then blocks until that check ends on its own. The time-out should bound the whole answer, so the monitor goes on probing. Destruction should end a check in progress at once, so a slow registry cannot hold up shutdown.

Today the monitor's timeoutMs works as a limit on each wait for data, not on the answer as a whole. A registry that sends a few bytes every so often resets that wait each time, so one probe can run far past the setting. The monitor's destructor waits for the tick in progress, so it waits on that probe as well. I mean to read timeoutMs as the limit on the whole answer, as its comment will say. I also want the monitor to hold its own copy of the settings' endpoint with a cut-off of its own, which destruction triggers. That ends the exchange at once instead of waiting out the time-out. Cutting only from the destructor, rather than shortening the socket time-out, keeps the real limit for slow but honest registries. Exchanges that listeners start in their events are not covered by this; those end by their owner's cut-off.

The tests use the fake registry in trickle mode on HEAD. The first sets timeoutMs to three trickle intervals and a large retryCount. It waits for at least three endless answers and expects the status to still be PENDING. That shows each probe fails and the monitor keeps probing rather than hanging. It also checks that reset returns within two seconds. The second starts a monitor, waits for the first trickled answer, and expects destruction to return within one second, well inside the default ten-second time-out.